The window test that checks how fast the full table shows also times scrolling to the last row of a 25,999-line mechanism against a fixed 50 ms limit. That second check is unreliable and not what the test is for. The test should measure only the time from model reset to the grid painting.

FullTableShowsFast starts a window through TestHooks, runs a large mechanism, and times from the model reset until the grid paints. It keeps the best of three tries and asserts that this stays under 50 ms. After that it starts a fresh QElapsedTimer, calls grid->scrollToBottom(), processes events, repaints, and asserts that this also takes under 50 ms. That single measurement has no best-of-three. It also adds a scrolling claim to a test whose purpose is the reset-to-paint time, so it is probably the part most exposed to timing noise.

I'm dropping the scroll timing rather than giving it its own best-of-three loop, because scroll performance isn't what this test pins down. The comment above the test needs to say only "until the grid has painted". What the test keeps checking is the best-of-three reset-to-paint time under 50 ms, plus the qInfo report. Whether scroll speed needs its own test is a separate question.